The change-password dialog exposes its labels, edit fields and buttons as public members. Its tests, and any other code, reach in and poke the widgets directly. That makes the dialog's internals part of its interface, and it means the widget fields cannot be renamed or restructured without breaking callers. The widgets should become private details of the dialog, named to match the other member fields. Tests should still be able to find each control, through the object names the dialog already gives them. The dialog's layout, texts, tab order and behaviour must stay exactly as they are.

Today the ChangePasswordDialog constructor builds three labels, three password edits and two buttons and stores them in public members named labOldPassword, edtOldPassword, btnChange and so on. It also calls setTabOrder to chain the edits and buttons, and connects the two buttons to changePassword and cancel. changePassword then reads the edits directly. It checks that the old password is not empty, that the new one is not empty, and that the two new entries match. Each failure calls showError with the offending field, and the mismatch case also calls selectAll. The fields sit in the public section of the class, beside changePassword and cancel, so anything holding a pointer to the dialog can change them.

The test fixture does exactly that. Its fill helper sets the three edits through window->edtOldPassword and friends, and the layout test reads label and button texts the same way. That coupling is why the members stay public. The class already keeps m_session private with an m_ prefix, so the widget fields are the odd ones out.

My plan is to move the eight pointers into the private section with m_ prefixes, matching m_session, and rename every use in the constructor and in changePassword. I keep the object-name strings passed to newLabel, newPasswordEdit and newButton exactly as they are ("labOldPassword", "edtOldPassword", "btnChange" and so on). Those names are how outside code will find the widgets from now on. One other route would be accessor methods, but that keeps widget pointers in the public interface and only adds boilerplate. Another would be friend declarations for the test fixture, but that ties production headers to test classes. Qt already hands out children by object name, so using that keeps the class closed without any extra API.

On the test side I need a small helper that finds a typed child by object name. The tests will call it as child<QLineEdit>(window, "edtOldPassword"). I will probably put it in a shared support header, since other dialogs such as AboutDialog are getting the same treatment. When the helper cannot find a widget it should fail loudly rather than return a null pointer that crashes later, and I still need to settle exactly how. Object names must be unique within each dialog for the lookup to be unambiguous. Here they are, because every widget gets its own string.

Nothing about behaviour changes. Positions, texts, the fixed 390 by 225 size, the tab order and the focus going to the old-password field all stay. The validation order and the call to session.getApi().changePassword with the user name, old password, new password and token stay too. I should still check that nothing outside the tests, such as a main window, touches these members. Any such caller would stop compiling, which at least makes it easy to find.

The tests should pin down that each control can still be found under its object name and keeps its text and position. The tab walk must go from the old-password edit through the two new-password edits to btnChange and then btnCancel, and focus must start on the old-password edit. The fill-based tests must keep driving the validation paths through the looked-up edits. If any object name were mistyped, these lookups would catch it.